The convert command only knows the built-in formats of each edition. Users of the Zune edition cannot reach the newer formats (HEVC, AV1, VP9, container change without re-encoding) from the command line. Profile files they keep beside their settings are ignored. A broken profile file should be skipped with a one-line notice naming the file and the fault, not fail silently. Users also want to pick a profile's own quality level, such as `--quality high`, instead of guessing a bitrate. A quality the profile does not offer, or `--quality` given together with `--video-bitrate`, must be refused with a clear message and status 2.

The convert command's tests cover listing and describing the built-in catalog, but nothing covers extra formats or user profiles, because the command cannot show them yet. The catalog code now keeps the built-in lists apart from a full catalog that RefreshCatalogs rebuilds by appending every extra category and its profile names. The job-run helpers also read the shipped format files through FormatParameterFile for the right edition. So the command side needs tests that show, end to end, that the modern formats and the user's files reach `--list-profiles` and can be converted.

Both new tests need the same program folder, so I write a helper that prepares it. It copies the Zune edition's format file and the modern formats file from the test data, creates a profiles folder, and writes two small profile files there. One is a valid shared HEVC profile. The other asks for an unknown VideoEncoder 'h256'. Writing the profiles inline keeps the fault visible next to the assertion that reports it. std::filesystem covers the copying and the directory creation.

For the listing test I check the exact shape of the output, not just that the names appear somewhere. The line count should be 20 built-in Zune lines, then 10 modern lines, then 1 user line. I pin the first and last modern entries, 300 and 309, and the user entry at 400 with its category label, so the numbering and category names are fixed. The bad file must not break the listing: status stays 0, and stderr carries exactly one line naming typo.ini and the unknown encoder. That one line is the user-facing promise.

The quality test has to prove that `--quality high` really selects the profile's own entry and not some generic mapping. Checking the job options alone would not show that the encoder received it, so I convert a real clip with profile 300. Then I read the output with the media-info helpers, which is why that fixture header comes in. The video track should be HEVC, and the encoder's library settings should contain crf=22.0. I take the output path by iterating the output folder, on the assumption that exactly one file lands there.

The refusals share one shape, so a small table drives them, each with its arguments and an error fragment to check. Profile 1 is a built-in Zune format with no quality entries, so 'low' is refused with the profile number in the message. Profile 300 does not offer 'best'. A numeric '64' must not be read as a bitrate. I only match the start of that message, "--quality needs", since its explanation may still change. Giving both `--quality` and `--video-bitrate` is refused outright, because it is unclear which should win. Every case must exit with status 2, the usage-error status the rest of the command uses.

Beyond this test file, the command itself still needs the `--quality` option, loading of the extra profiles from the program folder, and the skip notice on stderr. The catalog must be refreshed before listing. It is worth a look whether the numbering from 300 for modern formats and from 400 for user profiles is fixed by the profile loading code rather than by the order of the files.